Saving large projects and taking undo snapshots is slow. The twin XML writer builds its text as a QString, escapes each value into it character by character, and then converts the whole document to UTF-8 at the end. Projects with thousands of elements should save and snapshot faster, and the output bytes must stay exactly the same.

Right now TXmlTwinWriter keeps FText as a QString. AppendEscaped appends one QChar or one Latin-1 reference at a time, and Text() then calls toUtf8() over the whole document. That means every value is copied and checked more than once, and each read of Text() pays for a full UTF-8 conversion. I'll make FText a QByteArray and write UTF-8 directly into it. An escape lookup returns the reference for a character, or nullptr when the character stands for itself, so the runs between references can be copied whole. For the ASCII case I write bytes straight into the buffer. As soon as a character at or above 0x80 shows up, I truncate and fall back to toUtf8 for the rest of that run. References are all ASCII, so a run boundary never splits a surrogate pair. FCurrent becomes a QDomElement that is null at the document level. StartElement then appends the element and assigns it itself, and the QDomElement include moves into the header.

The escaping rules have to stay exactly as they are: CR is always &#13;, and quote, LF and tab are escaped only in attributes. A test should load a project with thousands of elements, save it, reopen it and save again, and expect byte-identical files. It should also check that an undo snapshot restores every element. The benchmark's fixture probably needs to wait for each load separately so that pumped messages don't nest too deeply.